The statement that creates a plpgsql or sql function with its search_path pinned is written out by hand in several places. The trigger functions have one copy, the sessions functions (the months partitioner and the one-id trigger) have another, and quarn_attempts and quarn_image_units each spell it inline. A fix to one copy can miss the others. The schema should make every function through one shared definition. The generated SQL should stay the same, so no applied schema behaves differently.

Right now the trigger-function helper in this file builds a DO block. It EXECUTEs format() over CREATE OR REPLACE FUNCTION name() RETURNS trigger LANGUAGE plpgsql plus the attributes, then SET search_path = pg_catalog, %I, pg_temp AS %L, with current_schema() and the body passed as values. The sessions code keeps a private pinnedFunction with nearly the same text, and the attempts and history statements repeat it inline for LANGUAGE sql STABLE functions. So the wrapper exists four times, and only the comment here explains why the path is pinned in the same statement.

I'll lift the wrapper into one public pinnedFunction(head, body) declared in the shared header, where the explanatory comment moves. The head is everything between FUNCTION and the SET: the signature, RETURNS, the language and the attributes. That fits both plpgsql triggers and sql functions without separate parameters for the language and attributes, which the sessions helper's three-argument form would have needed. The local function() stays as a thin wrapper that puts "() RETURNS trigger LANGUAGE plpgsql " before the attributes, so its callers are untouched. Every caller has to switch over: the sessions file drops its copy and passes full heads, and the attempts and history statements call it too.

One edge case is the history body. The old inline text had no newline after $body$, while the shared form adds one, so that function's source gains a leading newline. This is probably harmless, but it is worth checking. A test should compare the emitted text for each function against the expected string, including the pinned search_path and the REVOKE statements that follow. It should also apply the schema twice on a real database to confirm nothing breaks.